Class lists and class maps can fall out of step with what the user sees. A labels.txt saved as GBK or UTF-16, or one with a stray NUL byte, should be shown as read and never rewritten; adding a class should instead explain that the list is left untouched because it is not UTF-8. If labels.txt is reordered, trimmed or deleted while a picture is open, saving must still store each pixel under the class the user painted. A class map must never go stale beside its mask, so erased pixels cannot come back.

Three gaps need covering, and I mean to pin each one down in this test class next to the existing list tests. The first is a labels.txt that is not UTF-8. Reading it as UTF-8 and writing it back when the user adds a class would silently destroy a GBK or UTF-16 file. A NUL byte has a similar risk: anything that treats the bytes as a C string probably cuts off every name after it. So ClassFiles::readList has to report such a list as not rewritable. It must still return one name per line, so "truck" and "bus" after the NUL line survive. Adding "person" must then raise one box titled "类别列表未改动" that mentions UTF-8, and the file's bytes must be unchanged.

For the data rows I use a GBK pair, a UTF-16 file with its byte-order mark, and a plain list with a NUL inside one line. I give explicit lengths for the two literals that contain NULs so the bytes are not truncated. The test does not say what an undecodable name looks like on screen, so I leave those names empty in the expected list and only check the readable ones and the count.

The second gap is the saved numbers. The map stores class numbers, and those numbers only mean something through the line order of labels.txt. If another program reorders the list while a picture is open, saving by raw index would turn road into car. So before writing, the open document's classes should be matched to the file by name.

I cover three cases. A plain reorder with a comment line needs no box, and the file stays "car, person, road" (car, person and road in that order). A list that lost "road" needs one box, and "road" is appended back. A deleted list needs one box, and the list is recreated from the document. In each case the box should name a class (the test accepts road or car). Each painted stroke must read back as its own name through the saved list. The document's classNames prefix must equal the list, and the view must end unmodified. Quiet save is on so that only warning boxes are counted.

The third gap is the class map's life beside the mask. A street_labels.png whose list is gone should still open as classes. I build it with ClassFiles::toIndexed and check value 3 on the second row. After erasing that row and saving, the map and the mask must both show it gone while row 10 keeps class 2. Then I write a map that disagrees with the mask, a lone 1 at a point the mask does not cover, and reopen. I expect the picture to open as a plain mask without classes. After the next save the map file must be removed, and that pixel must not reappear in the mask.

How the editor decides that a map does not belong to its mask still needs a look. I assert only the outcome: hasClasses is false, the file disappears, and the mask stays clear at that point. That way the test does not bind the implementation to one matching rule. The implementation these tests exercise, including readList's rewritable flag and the name matching at save time, lives elsewhere and must be written to satisfy them.